Resource paths for stylesheets and images, and the user-visible Chinese strings, are spelled out as literals in each widget. The main stylesheet path alone is repeated in several constructors. They should come from one shared place, so a renamed resource or reworded text needs a single edit instead of a hunt through the UI code.

kyoroManager's constructor loads its stylesheet with readTextFile on a hard-coded literal for the main QSS resource. The title bar, the message tip dialog and the record-path chooser do the same with that identical literal. If the resource is renamed, each copy has to be found by hand, and a missed one silently gives an unstyled widget. So I want one shared header of named constants for QSS paths, resource images and display texts. Every widget then includes it and refers to the same name, QSS_MAIN in this file.

The install widget's mode table holds stylesheet paths as const char pointers. It should hold references to the shared QString constants instead, which also drops the fromLatin1 conversion. Behaviour should not change: a check should confirm each constant equals the literal it replaces and that every widget still gets its stylesheet.